The picture tests carry the same small helper in more than one test file: each has its own copy of messageOf, which decodes some bytes as a given picture kind and returns the error message, or an empty string if decoding succeeds. The copies are identical, so any change to how picture errors are caught or reported has to be made in each of them, and they can drift apart. I want one shared helper that every picture test uses, with the tests still checking exactly the same messages as today.

Today each test file that checks picture error texts defines, in its anonymous namespace, a messageOf(bytes, kind, name). It calls DecodePicture, catches EPictureError, returns e.Message(), and otherwise returns an empty QString. In this file it is used by headersOfTodayAreBoundedAndSafe to check the too-large text for a 60000 x 60000 PNG, the damaged text for an 8000 x 8000 header with no real data, the "does not hold a WebP picture" and "does not hold a SVG picture" texts, and the refusal of an SVG image element that points at /dev/zero. The other picture test file has a word-for-word copy that it uses for its name-mismatch, huge-header and damaged-picture checks.

The cause is plain duplication. Since the helper only wraps DecodePicture and the exception type, it belongs beside the other shared test helpers in the support directory, next to PictureBytes.h and TestSupport.h, and not in either test. I will add a support header that declares PictureMessageOf with the same signature and the same behaviour, then include it in both tests. A longer name than messageOf makes sense for a function that is now shared across tests and no longer private to one anonymous namespace. I could have put it into TestSupport.h, but that header is probably included by tests that have nothing to do with pictures and would then pull in the picture decoding API. A small dedicated header keeps that dependency limited to the picture tests. Wherever the definition lives, it still has to be compiled into the test targets, which probably means a build file change as well.

The behaviour must stay exactly the same. An empty string is still the result when decoding succeeds, and only EPictureError is caught, so any other exception still fails the test loudly. The expected message strings stay as they are. In the other file the longer name pushes a few calls past the line width, so the formatter rewraps them. The menu-caption test in the main window file also gets reformatted into a named list, which is purely cosmetic.

No new test is needed. The existing assertions, now going through the shared helper, pin down that every message text is unchanged and that the inline data: image case still loads. If the shared helper differed from the old copies in any way, those comparisons would show it.